When an arc is flipped along one axis only (mirrored horizontally or vertically), it draws the opposite part of its ellipse, the complementary sweep. A mirrored arc should show the same portion of the ellipse, mirrored, as users expect from any other shape.

Today CVxArc::Scale only sets up its scaling scope and defers to CVxGraphicWithOutline::Scale, which moves the box and the start and end points. DrawShape then selects the stored arc direction from the "Global" property and calls Arc with those points. Mirroring on one axis reverses the rotational sense, so if the stored direction stays the same, GDI sweeps the other way round from start to end and draws the complement. A flip on both axes is a rotation, so the direction must stay as it is. That is why the test compares whether each axis's sign changed between old and new size, and turns the direction only when exactly one axis flipped.

I'd rather flip the direction property than swap the start and end points. Swapping would probably disturb ArcTo arcs, where the end and the current position matter. To change the direction I copy the "Global" property, clear gathering, toggle between AD_CLOCKWISE and AD_COUNTERCLOCKWISE, and apply it. I also pull the direction selection and box computation into a protected SelectArcGeometry so subclasses, probably pie and chord shapes that the importer is gaining, draw with the same geometry. Tests should mirror an arc on one axis and check that the recorded EMF and WMF output covers the same sweep. They should also check that a flip on both axes leaves the direction unchanged.